The value, op, sum and tenths commands need a way to choose the floating-point format: half, bfloat16, single or double. Users must be able to write it as -f F or --format=F, including on commands whose operands may begin with '-', such as op. Today only -h is read there as a short option, so -f would be taken as an operand. Long options may also be matched by prefix, and a prefix that reaches one name listed more than once should not be refused as ambiguous.

At present isOption, when set.signedOperands is true, treats an argument as an option only if it begins with "--" or is exactly "-h". Everything else starting with '-' goes to the operands, which is what lets op take "-3". getopt_long is also given the fixed letters "+:h", so it knows no other short option. To add -f I give OptionSet a string of extra getopt letters, shortOptions, defaulting to "". I append it to "+:h" in readOption. In isOption, an argument whose second character is one of those letters counts as an option even where operands are signed. I exclude ':' from that check because it is getopt syntax in the letter string, not an option. "-f" never starts a number, so op still reads "-0.1" as an operand. I still need to check that the earlier tests in isOption reject a lone "-" before strchr is reached, since strchr also matches the terminating '\0'.

For long options, named() returns the exact match alone, or every option the typed text begins. Separately, fullName in the command-line code does its own prefix walk across all the commands' tables, where --format now appears several times. Two copies of one rule can drift apart, so I move it into a shared namedBy. It takes a list of names and returns their positions: the exact match alone, otherwise each prefix match, but only the first occurrence of a repeated name. That keeps fullName's old tolerance of duplicates, and named() maps the positions back to option entries.

Tests should cover several cases. "op -f double 0.1 + 0.2" should read -f as an option while "op -0.1 + 1" still reads a negative operand. "--form" should resolve to --format. An exact name should win over a longer name it prefixes, and a prefix of two different names should stay ambiguous.